The cover sheet editor's "Change Sender Info" button has no proper behaviour of its own. It should open the same preferences dialog, but on OK it should keep only the sender's details, the dialling settings, the port and the fax class, and then save. Receive settings, timeout, busy handling and maximum speed must stay as they were. Otherwise editing sender info could quietly change unrelated settings.

Today RunPreferencesDialog builds a TPreferences form and fills it from the configuration. It centres the form and runs it through ExecDialog. On accept, TakePreferences copies every field back into Configuration(), then the configuration is saved, and a save failure is shown to the user. I want the same flow for sender info with one difference: after the copy-back, the settings that are not the sender's (ReceiveWav, AnswerOnRing, Timeout, IgnoreBusy, MaximumBPS) have to be put back. I could write a second TakePreferences that skips those fields, but that would duplicate the field mapping and the two would drift apart. A snapshot is simpler. I copy Configuration() before TakePreferences, then restore the excluded fields from that copy. So I'm pulling the shared flow into a RunPreferences helper in an anonymous namespace. It takes an optional std::function that receives the snapshot. RunPreferencesDialog passes an empty one, so it still takes back every field, and RunSenderInfoDialog restores the five fields.

When the dialog is cancelled, nothing is taken back, nothing is saved, and the call returns false. The header needs a declaration that lists which fields are kept. The quick fax editor's ChangeSenderInfoButtonClick probably needs to call the new function. A test should change every field in the dialog and press OK. It should check that the sender, dialling, port and class fields took the new values. The five excluded fields should still hold their defaults, and the saved ZT.INI should reflect both.